Two test fixtures each carry an identical copy of the steps that put the game outside grandmother's house as the forest hands the wolf over. That setup belongs with the other grandmother helpers, so that both fixtures share it and cannot drift apart.

Both fixtures define atGrandmothers with the same six steps. Each calls d.startAtHouse() and hides Form1. It then takes Form5, sets ImgLoup's left to -1080, starts MinFleche so the arrow pulses, and shows the window. This header already holds grandmother helpers such as walkTo, which take a Driver and drive the scene. So I am adding an inline helper here that takes the Driver and does exactly those steps. Both atGrandmothers methods will then just call grandmother::arriveOutside(d). I am keeping the fixture methods rather than deleting them, because the test bodies probably call atGrandmothers by name.

The helper reaches the game through d.game() instead of the fixture's game() accessor, and it needs Form1's header included alongside the Form5–7 ones. The behaviour has to stay identical: the same starting position of -1080, the same order of hide, start and show. Nothing new needs a test. The existing grandmother tests in both fixtures should still pass unchanged, and that is the check that the refactor preserved the setup.